The publishing benchmark starts its own ad-hoc FTP server and only ever measures plain FTP. It should time a frame's way to the published file over FTP, FTPS and SFTP, using the tests' own loopback servers inside the same private HOME the tests use.

The shared test-support header exposes TestEnvironment's accessors for home, the XDG folders and the window manager, but making the fresh temporary root, pointing HOME and the XDG variables at it, and tearing it down again probably happens inside the test main alone. Stopping a child process is probably also private to some test source. The benchmark is a separate program without that main, so it cannot reuse the test FtpServer and SshServer, which likely expect a private HOME and may rely on a shared way to stop their children. I will declare a static createPrivateRoot that returns false when the root cannot be made, a matching removePrivateRoot, and a free stopChild(pid_t&) that stops a child politely first. That means including sys/types.h for pid_t. The definitions need to move out of wherever they live now.

Declaring these beats having the benchmark copy environment setup or keep launching the Python script itself. The test main should call the same functions so both programs share one path. The benchmark calls createPrivateRoot once through a static and skips when it returns false. The existing tests, one of them changed, should still pass on the shared setup.